The per-line parse loop spends more time than it should on the name lookup and the line count. Each line reads the name index's table pointer, mask and case-folding table through the parser object, and increments a line counter held in the caller's result struct. The compiler probably cannot keep these in registers, because it must assume that any store in the loop could change them. I want the inner loop of chunk parsing to run faster on large inputs. The line counts and matched view indices must stay exactly as they are today.

Today NameIndex::Find is a const member that reads keys_, named_, mask_ and upper_ through `this`, and names_ is a member of the parser. So inside ParseChunk and Parse every lookup goes through the parser's `this`, then into the NameIndex, then into the vectors' data pointers. The loop also does `++r.Lines` on a ChunkResult passed by reference. Parse writes through `r` and the other outputs, and the compiler probably cannot prove those stores leave names_, the vectors' internals or r.Lines alone. It then has to reload those values, or store them back, on every line. The lookup itself is cheap, so these reloads are probably a real part of its cost.

The fix I want is to copy the four values the lookup needs into a small value object at the top of ParseChunk. That is the raw keys pointer, the Named pointer, the mask and the upper-case table. The object lives as a local, and no store in the loop can legally alias it, so it can stay in registers. The line counter gets the same treatment: a local `long long lines`, bumped per line and written to r.Lines once after the loop. This keeps the change to one place. I could instead mark everything `__restrict` or hoist loads by hand inside Find. Restrict is nonstandard and easy to get subtly wrong across the call into Parse. Hoisting inside Find doesn't help, because the reloads happen at each call anyway.

So NameIndex gets a nested Finder class. It holds the pointers and carries Find, Fold and SameUpper, which are moved there unchanged. Its constructor is private, with NameIndex as a friend, and NameIndex::Lookup() hands one out built from keys_.data(), named_.data(), mask_ and upper_. Key only needs Blur and the two load helpers, none of which touch members, so it becomes a static member of NameIndex. Finder can call it as an enclosing-class member. Named has to move above the public section, because Finder's pointer type refers to it and it must be declared first. The "0 where empty" note moves to Finder's keys_, where the probing loop actually relies on it.

Parse now takes the Finder by const reference and calls names.Find in place of names_.Find. With Parse inlined, the reference should collapse into the registers of the local. If it doesn't inline, passing a pointer to a stack local is still better than reaching through the parser object. I still need to check whether any other callers of NameIndex::Find exist, since the member is gone. Those would need to go through Lookup() too.

One edge case is the lifetime and validity of the Finder. It holds raw pointers into keys_ and named_, so the index must not be rebuilt or resized while a chunk is being parsed. The index is built in the constructor and probably never changes afterwards, but that is worth confirming. The other is r.Lines. It used to be incremented, and now it is assigned, so any earlier value in r is overwritten. That matches the old behaviour only if callers pass a fresh or zeroed ChunkResult per chunk, which I should verify. If a caller accumulates across chunks, this has to become `+=`.

Tests should pin the behaviour down, not the speed. That means line counts per chunk, including empty lines, which are skipped and not counted, and the countOnly path. Lookups should be checked with ASCII names in mixed case, names longer than 8 and 16 bytes so that both Load8 paths and the tail are exercised, and Windows-1252 high bytes going through the table fold. A name absent from the view must still give -1, and so must a line with no field 2.